The startup path still reports failure as an optional error, where an engaged value means something went wrong. Set-text-formats, refuse-password-request and login all read "if it has a value, return it", which is backwards from how the rest of the client now reports outcomes. The start result also carries an optional error, while other results elsewhere carry a status that is ok by default. I want session startup, including the TLS negotiation and startup reads and writes it depends on, to report outcomes the same way as the rest of the client. Callers should test one kind of value throughout, and the login code should read plainly.

Today every step of connecting returns `std::optional<ClientError>`. That covers `negotiate_tls`, `write_all`, `FrameSource::next`, `set_text_formats`, `login` and `refuse_password_request`. An empty optional means success, and callers write `if (auto e = co_await ...) co_return e;`. `start_session` then moves the optional into `Started::error`. The client already has `ClientStatus` with `ok_client_status()`, and the result collector is moving to a `status()` that defaults to ok. So this file is out of step, and the inverted sense ("truthy means failed") makes `refuse_password_request` especially confusing. Its caller names the result `refused` and dereferences it with `std::move(*refused)`.

I'll switch all of these helpers to return `ClientStatus`. The early-return shape becomes `if (auto sent = co_await write_all(...); !sent) co_return sent;`. The variable names say what was attempted: `secured`, `sent`, `read`, `set`, `allowed`. The negation then reads as "it did not work". Success paths return `ok_client_status()` instead of `std::nullopt`. The `ClientError::other(...)` and `protocol_error(...)` returns stay as they are. They must convert to `ClientStatus` implicitly, which they probably do, since `negotiate_tls` in the other file already relies on it. `refuse_password_request` also returns a status. It returns ok when `step == Step::waiting`, and the same refusal messages otherwise.

I considered keeping the optional and only renaming variables, but that leaves `Started` and the cancel path speaking a different language from the collector. I also considered a `bool` plus an out-parameter, which would be worse for coroutines. One status type that is truthy on success is the smallest change that makes the test read the right way round everywhere.

In `start_session` the login result becomes `logged_in`. The timeout check still comes first: when the deadline fired, `timed_out` is set and the status is left at its ok default. That matches the header's promise of "timed_out set, no error". Only on `!logged_in` is the status moved into `out.status`. `Started` needs its field changed from `error` to `status` with an ok default. Every reader of `Started::error` has to be updated, and I still need to find them. `send_cancel` tests the negation of the optional today. It must now test `.ok()` on both `negotiate_tls` and `write_all`, so the cancel request is sent only after TLS succeeds, and shutdown happens only after the write succeeds. The `<optional>` includes in the TLS and stream headers can go.

Edge cases to keep straight. The `'Z'` branch in `set_text_formats` must still turn a malformed ready-for-query into a protocol error. Login's ready branch must still fail on an unproved SCRAM exchange or an early ready before anything else. `leftover` must be filled only after `set_text_formats` succeeds, since an early return must not hand partial bytes onward. Every early exit has to return the status it got, not a fresh ok.

For tests I want to pin down four things. A clean login gives an ok status and a client. A server asking for a password when none is configured gives the missing-password message in the status. A password request after SCRAM has started is refused with its message. A TLS `require` against an 'N' answer fails with the handshake error. A deadline expiry should give `timed_out` with an ok status, and a cancel whose TLS negotiation fails should write nothing.